The GUI tests are brittle in two ways. They reach page controls through dedicated getters on each page, such as the main page's set-keys, more and save buttons or the skin page's preview and logo, so the pages keep accessors only for the tests. They also rely on fixed short waits: 100 ms for the display to settle and 50 ms to check that nothing happens. On a slow machine these waits give false passes and failures. The tests should find controls by their window names and wait for real idleness, with "nothing happens" windows that can be stretched on slow machines.

Today the shared test support header offers RunUntil and RunFor. The hover fixtures call RunFor(100) after showing the window or opening a page, and they hope the display has caught up by then. The negative checks run RunUntil for 50 ms on a "bad thing happened" condition and expect false. Both numbers are guesses. A slow X server or CI box can still be handling the show when the pointer moves, and 50 ms is too short to see a stray title timer start. Controls are fetched through getters like SetKeysButton(), MoreButton(), CloseButton(), Logo() and Preview(), and the Frame tests iterate w->Pages().

I want to wait for the display to be genuinely drained and report whether that happened, so the fixtures can ASSERT on it. On GTK that means a gdk_display_sync round trip and then checking that neither GTK nor wx has pending events. The loop has to turn at least once, because outside the main loop Pending() always says no. Elsewhere, wx's HasPendingEvents is the check. For quiet periods I add a duration of 500 ms, multiplied by DRAVELINK_SLOWDOWN when that is at least 1. A helper runs the loop while a condition holds and reports whether it held throughout. This reads better than negating RunUntil.

For lookup, the header gains NamedWindow, which fails the test with the page id when the name is missing. A Named<Control> template fails on the wrong class. ControlFor looks up a setting's control via Page::ControlOf, so the header now includes pages/page.h. AllPages returns the four pages in id order, which needs <array>, and <string_view> covers the key. OpenerOf and CloserOf switch to names such as "SetKeys", "More", "SelectSkin", "Close" and "Logo". The test-only getters can then probably go, but their other users still need a look. A new test should pin down that each page uses exactly its reserved block of ids.